The patched-entry test helper stops once the entry-wise install reports success. A first install's files are not recorded as a committed release until the game actually runs, so later patched installs start with no recorded baseline. The helper should produce the same recorded state the worker leaves behind.

The `install` helper in the PatchedEntry fixture calls `installContentEntryWise` with the served URL, the folder, "Game.zip", "Game.app" and the version, then checks for `EntryWiseInstall::Installed`. A first install's files are now recorded only when the game runs, and the worker does that recording. So the helper lays the files down but leaves nothing recorded. Patched-entry tests that install twice would then see a state that real use never produces.

I'll make the helper follow the worker's order. First it installs, then it calls `recordCommittedRelease` with the folder, the version and `true`. It counts as success only if that call returns 0, and I need to include the staged_commit header for it. I'm not moving the recording into the install path, because the decision is that recording waits until the game runs. The tests should pin down that a second patched install finds the first one's recorded files. A failed record should also fail the helper.